When a station file item is not a number, the failure message quotes the raw item. A NUL or other control character can cut the message short or hide text. A very long item floods the message. Failure messages should stay readable and bounded, and should still show what the bad item was.

Today the throw in StationItems pastes `item` straight between quotes. It builds a file, item number, description, quoted text and then "is not a number" or "is out of range". Anything in the item passes through untouched. An embedded NUL is the worst case, since whatever prints the message may stop there. I want a helper that escapes every byte below 0x20, and 0x7F, as \xNN in uppercase hex, and leaves all other bytes alone so UTF-8 text like 駅 still reads. It should also cap the shown text at 60 bytes, marked with "…". Cutting at exactly 60 bytes could split a multibyte character, so I step back over continuation bytes (10xxxxxx) to a character start. Escaping instead of dropping keeps the message honest about what the file held.

Edge cases to pin down: a NUL and a tab in the middle of an item ("a\0\tb" becomes "a\x00\x09b"). Also a long Japanese item: "a" plus 30 three-byte 駅 is 91 bytes. At 60 bytes the cut falls inside a character, so it backs up to 58 bytes, "a" plus 19 駅, then "…". Both cases go into the existing FailuresSayWhichFileAndWhere test. The test needs a small `repeated` helper to build these strings.